Text that is too long for its field or buffer is sometimes cut in the middle of a character. The variant-to-data conversion slices UTF-8 strings through a multi-byte sequence and UTF-16 strings through a surrogate pair, storing broken text. Every truncation path should keep only whole characters.

The record buffer code already has file-local CutUtf8 and CutUtf16 that back up to a character boundary, and the parameter code has its own Utf8Prefix plus an inline surrogate check in SetAsWideString. The conversion code, however, uses plain std::min in StoreAnsi and in the dtWideString branch of VariantToData, so a value like "a\u00e9b" cut to a two-byte field can keep a lone lead byte. The root cause is that the boundary-aware logic is file-local, so each caller trims in its own way.

Rather than add a third copy, I am moving both helpers into the shared text header under rtl and using them from the record buffer, the parameters and the conversion code, deleting Utf8Prefix and the inline check. CutUtf8 reads s[max] only when len > max, so it stays in bounds. A zero cap yields an empty result, and a character that does not fit at all becomes empty. A round-trip test should check string and wide-string fields at several lengths, covering two- and three-byte UTF-8 characters and a surrogate pair.